The tray menu's About entry is permanently greyed out, so users have no way to see the program's About window. Clicking About should open that window as a modal dialog. While it is open, the tray icon should not accept another command, and the dialog should start fresh on every opening.

Right now BuildTrayMenu adds mnuAbout with setEnabled(false) and no handler. The toolkit has no way to build a dialog at all, so nothing could have been wired to it. I'm adding createForm to ui::Toolkit, which returns a hidden Form from a FormSpec, and giving the headless Desktop a Forms registry so tests can reach it. The About layout comes from layouts::About() in resources/form_layouts.h, so the frame code doesn't describe the controls itself.

Other tray items such as Info will probably need dialogs too, so I'm putting the shared part in ShowModalFromTray rather than inside mnuAboutClick. It disables trayIcon1_ so a second tray command can't start while the modal runs. It re-enables the icon through a small scope guard, so an exception from createForm or showModal can't leave the tray dead. The form is a unique_ptr that is created on each call and released afterwards, so no state carries over between openings. A headless test should click About and check that a form built from the About layout is shown modally. It should also check that the tray icon is disabled during the modal and enabled again once it closes.